Moving the caret through a long document in the editor is slow. Every caret move does work across the whole text: it recomputes the file position for the status bar, and it matches the bracket or block keyword under the caret. The editor should do only work near the caret, while the status position and the highlighted pair stay exactly as they are now.

On each selection change, FilePositionOf finds the row's start by scanning the node's text from the top, one newline per row. The editor already knows each line's start, so I am adding an overload that takes rowStart. If that start is not a real row start, because row is at most 0, rowStart is 0, it is past the end, or the byte before it is not '\n', the overload falls back to counting from the top. The navigation tests compare both forms on every row and column. Matching has the same problem: MatchingPair is handed lines around the caret, but only a block keyword needs them, since a bracket's partner is on its own line.

I am exposing TouchesBlockKeyword so the editor can pass just the caret's line in every other case. In this test file I pin down that equivalence. For every row of kCode and every column up to one past the line's end, when the caret does not touch a keyword, MatchingPair on the line alone, with each span's row rewritten, must equal MatchingPair on the whole code. I also add spot checks on kCode[7], the End If line: columns 1 and 7 (just after End If) touch the keyword and column 8 does not. A spot check on kCode[8] at column 12 also does not touch one.